The battle scene tests cover the same outcome twice. Pressing Return or Z, and having no free task slots for both actors, should all end the scene in its first update, leave no actors alive and hand the battle over to ShowBattleMessages. Today one test handles the keys and a second test repeats the setup for the slot-shortage case. The two also check different things: one counts live actor tasks, the other looks at slot 99 only. I want a single test that holds all three cases to the same checks and reports which case fails.

Right now ReturnOrZEndsTheSceneAtOnce loops over kKeyReturn and kKeyZ. It checks that the scene slot is dead, that LiveOfKind(kBattleActorKind) is zero, and that battleProc becomes ShowBattleMessages one update later. WithoutRoomForBothActorsTheSceneEndsAndTheBattleGoesOn builds the same board and clash with ClashWaitingForScene and fills slots 80 through 98. It then asserts that the scene slot and g_tasks[99] are dead, and one update later that battleProc becomes ShowBattleMessages. That is a narrower check than counting every live actor, even though the expected result is the same. The same kind of consolidation is happening in the clash and message tests elsewhere, where two tests with overlapping setup become one.

I'll make the loop run over three values, with 0 meaning "no key pressed, but only one actor fits". When the value is 0, the slots from 80 up to 98 get occupied. Keys are pressed only when the value is nonzero. The key constants probably aren't plain ints, so I'll wrap them in int{} to give the initializer list one type alongside 0. Streaming key into the first expectation tells me which case broke.

I'm choosing the sentinel over a separate parameter or a fixture because the three cases share every assertion and all of the setup except one line. Using the LiveOfKind check for the slot-shortage case makes it stricter. It now asserts that no battle actor of any slot survives, not just the one in slot 99. The second update and the ShowBattleMessages check stay in place for every case. That pins down that the battle goes on whichever way the scene ends.